The helpers can already keep an unprocessed (dry) copy of a block, but nothing blends that copy back into the processed signal. Effects need a dry/wet mix control, so a processed block should be combinable with its dry copy by a wet amount, per channel.

Today the helpers in namespace orvane only offer copyToDry, which snapshots the incoming block into a dry buffer, channel by channel. Nothing here blends that snapshot back, so any wet/dry control would have to reimplement the crossfade at each call site. I'll add a single noexcept routine that scales each processed channel by wet and adds the dry channel times (1 - wet), using FloatVectorOperations multiply and addWithMultiply. That way it vectorises and needs no temporary buffer, which suits the audio thread.

Edge cases decide the shape. The dry buffer may be mono while the block is stereo, so channel index ch reads dry channel min(ch, dryChannels - 1). A dry buffer with zero channels means the block is left untouched. I clamp the sample count to the shorter of the two buffers, and the channel count to min(numChannels, block channels). The header needs a matching declaration. Tests should pin wet = 1 (unchanged), wet = 0 (pure dry), mono dry feeding stereo, and mismatched lengths.